When a save is loaded, retired persons are read and dropped, but their ID and UniqueID are forgotten. A person added afterwards can be given a retired person's UniqueID. If playing histories weren't loaded, the untouched history files still name that key, so the new person inherits the old history on the next load. New entities must never reuse keys seen in the file.

In TPyxObjects::LoadFromStream every record is read fully, and when Keep is false the entity is simply discarded. Today the MaxID_ and MaxUniqueID_ updates sit inside the Keep branch, so a dropped record leaves no trace in the counters that new IDs are probably drawn from. That is harmless only when nothing else refers to the dropped keys. But a save made with LoadPlayingHistories off probably leaves the history files as they are, and those still index by UniqueID, as the game's own files may. So the fix is to raise both maxima for every record read, kept or not, and to add it only when Keep holds. Filtering or rewriting the histories instead would mean touching files this save deliberately leaves alone.

A test should build a world with a retired person whose UniqueID has a history entry and load it without histories. It should then add a person and check that its ID and UniqueID exceed those of the dropped record. After saving and reloading, the new person must have no PlayingHistory.